Only a plain click on a program goes through the asynchronous start path today. Starting with parameters, starting with administrator rights through the elevation prompt, and showing the program's folder with its file selected are still synchronous calls made from the user-interface thread. Each of them touches the program's file, so a slow or missing file can stall the bar while the call waits. All of these actions should follow the plain start: the request returns at once, and the outcome (started, refused at the prompt, or failed with the system's reason) arrives later as an answer.

Right now `Platform` has `requestStart(path, answer)`, which answers with an optional failure. Alongside it are three blocking calls: `startProgramWith`, `startProgramElevated` (which returns an `ElevatedStart`) and `openProgramFolder`. In `SimPlatform` the asynchronous start logs "platform.startProgram", defers through `answerWhenFree`, checks `programExists` and records a `started` output with empty parameters. The other three log, check and record immediately, in the caller's stack. On Win32 only the icon load and the plain start run on the file worker. The other three probably run where they are called.

A start is one action with two independent choices: the parameters, and whether to elevate. So I'll replace the plain start, `startProgramWith` and `startProgramElevated` with a single `requestStart(const StartRequest&, StartAnswer)`. `StartRequest` carries the path, the parameters and an `elevated` flag. The answer is a `StartResult`, which is the old `ElevatedStart` renamed, with started, refused or failed. This is better than three separate asynchronous methods, because an elevated start with parameters falls out with no extra work, and the `refused` outcome already has a home. Opening the folder has a different result and a different effect, so it gets its own `requestOpenFolder` with an optional-failure `FolderAnswer`.

In the simulation, the log line becomes "platform.startProgramElevated " or "platform.startProgram ", then the path, then a space and the parameters only when there are any. The "platform.startProgramWith" wording goes away, so any test that expects it has to be updated. The existence check still comes before `refuseNextElevation` is consumed. That means a missing program fails with `Message::programMissing` without using up a pending refusal, and a non-elevated start never consumes it. The folder request keeps its "platform.openProgramFolder" log and its `openedFolder` output, and it is now deferred the same way. On Win32, `startProgramFile` takes the request, and there is an `openFolderOf` and a shared `folderOf` for the working folder. The callers in the bar that use the old blocking calls also need a look, because they now have to act on an answer that may come later or be dropped when the program ends.

Tests should pin down a few things. The log text for each combination of elevation and parameters. That the outputs record the right kind and parameters. That one refusal is consumed by exactly one elevated start. That a missing file fails before the refusal is touched. And that none of these answers runs synchronously while the file is busy, which probably means checking that they are held until `answerWhenFree` releases them.